The shell only formats amounts as bare numbers with two decimals ("1500.00"). The screens need to show money with a leading dollar sign and thousands separators ("$1,500.00", "-$3.50"), and can optionally pad the digits to a fixed width so columns line up. Text typed into an amount field also needs to be read back, whether it is in the screen form or is a plain number. Anything that is not an amount must be rejected rather than misread as zero.

Today the routines offer formatAmount, which uses the picture "###########0.00" with halves rounded away from zero, but nothing puts a currency sign or grouping on an amount, and nothing parses one back. I'm adding screenAmount, built on the grouped picture "###,###,##0.00", which pads the digits with blanks on the left to the requested width. A minus sign produced by the formatter moves in front of the dollar sign only when it is the first character. So "-$3.50" comes out unpadded, but a padded negative keeps the sign after the blanks: "$     -1,500.00". A width smaller than the digits leaves them untouched, so "$123,456,789,012.00" overflows width 14 rather than being cut. For parsing, I strip blanks, allow an optional sign before the dollar sign, drop one "$", and leave the rest to base::Decimal::parse. That avoids writing another grouping validator. I should check that Decimal accepts commas in a sensible grouping like "1,234" and rejects "1,2,3.4.5".

The tests should pin a round trip for each case. Parsing the shown text must give back the amount rounded to cents, since 0.005 shows as "$0.01" and 1234567.891 as "$1,234,567.89". I also want typed inputs covered: plain numbers, extra blanks, "$-7", and a comma group without decimals. The rejections need covering too: empty text, a lone "$", a doubled "$$5", a trailing "5$", words, and malformed grouping, all returning nullopt. The test needs <cmath> and <optional>.